The engine component gives programs no way to declare their own SQL functions or to compute them in a handler. Users want to register custom functions and supply their results. A bad declaration should fail with a clear message, not vanish silently. That includes an unknown name, a missing result or parameter type, or too many functions or parameters.

Today the error-message constants in this file cover auto-sessions, databases and the like, but nothing about custom functions. The engine instance is gaining a TTARNEXFunctions collection and an OnCustomFunction handler. The declarations reach the engine when it starts, so that path needs messages for what can go wrong. The cases are a lookup by name that finds nothing, a function with no result type, and a parameter with no data type. The engine also has fixed limits of 1,024 functions and 64 parameters. Rather than let extra declarations drop quietly, I want explicit errors that name the offending function. That is why the limits appear in the text itself.

The messages use %s for the function name, so the raising code probably formats them. I still need to check that it does. Tests should declare 1,025 functions and one with 65 parameters and expect these messages. They should also leave a result or parameter type unset, and look up a name that does not exist.